When a serial or Telnet port dies, for example a USB adapter unplugged and plugged back in, the terminal only shows a box asking the user to Disconnect and then Connect. The window should instead wait on its own, retry the port and carry on once the port comes back. It should also say on screen when that happens. A `--no-reconnect` option keeps the old behaviour.

Today the per-window record in tty_info holds the receive thread, the overlapped read and the connection flag. Nothing in it remembers that a dead port should come back. ConnectionLost tells the user once, and the user has to close and reopen by hand. To retry from a window timer, the window thread needs state of its own: whether it is waiting (fReconnecting), the current retry interval (nRetryMs, doubled for Telnet up to the limit) and when a retry last opened the port (reopenedAt, a steady_clock time point). With reopenedAt, a port that dies again within kSteadyMs can back off further. These fields are plain, not atomic, because only the window thread touches them, and I say so in the comment. Because reopenedAt is a steady_clock time point, `<chrono>` joins the includes.

SetTTYDefaults must reset fReconnecting and nRetryMs, and DestroyTTYInfo must call CloseConnection while a wait is still running even though fConnected is clear. Otherwise the timer survives the record. A test should pin that the new flag parses, and probably that a close during the wait stops the timer.